In the top-down path, the two stateless loops of pass 1 (turning the held side-chain peaks into dB levels, and mixing the compressed with the uncompressed signal while recording the reduction that remains) only run at the baseline instruction width. On CPUs with wider vector units they leave speed unused, although these loops carry the logarithm and exponential and are among the costliest per sample. They should use the widest vector width the host offers, as the bottom-up path's stateless loops are meant to, while the audio output and the meters stay the same. The comment describing these loops also calls the second one "the gain" when it is the mix.

Pass 1 of processTopDownSubBlock runs four loops over the sub-block. Two carry state and must run in sample order: the detector and smoother loop, and the gain computer and envelope loop that also feeds meters.reduction. The other two keep no state. One converts each level[i] through td::Detector::levelDbOf. The other computes td::gainForReductionDb from grFaded, mixes wetL and wetR through td::mixed with mixAmount, and writes td::mixedReductionDb into grMixDbBuf. Both are plain element-wise loops, but they sit inside a large member function, so they are only compiled for the baseline target.

The way to make a loop run at several instruction widths with dispatch chosen at run time is a per-function attribute. The shared header that the bottom-up engine also includes probably provides that as KWEP_VECTOR_CLONES. An attribute like that cannot wrap one loop inside a function. Putting it on the whole member function would clone the stateful loops, the smoother calls and the meter logic too, which would bloat the code and gain nothing there. So I move each stateless loop into its own small free function in the anonymous namespace, levelsDbOf and mixSubBlock, mark both with the macro, and call them with the array data pointers and n. The bottom-up file gets the same marking on measureLevels and liftFactors, whose comments already say they run on several samples at once.

Signatures matter for vectorisation. levelsDbOf works in place on one buffer. mixSubBlock writes wetL and wetR in place and grMixDb separately, and reads grFaded and mixAmount. In practice none of these alias, but the compiler cannot assume that from raw pointers. It will probably add runtime overlap checks rather than refuse to vectorise, so that is worth checking in the generated code. The count stays int n, which may be less than td::gridLength at the end of a block. A count of zero simply skips the loop. The helpers only vectorise well if levelDbOf, gainForReductionDb, mixed and mixedReductionDb all inline into them. The comment says the logarithm and exponential are inline, but I should check that each of them is visible from this file.

The pass 1 comment needs fixing so it names the level and the mix as the loops that keep no state, instead of "the gain". I also need to confirm that VectorClones.h falls back to a plain function on compilers or targets without clone support.

A test should feed a fixed signal through processTopDownSubBlock, including a short final sub-block, and compare wetL, wetR and grMixDbBuf against a scalar reference of the same formulas. A wider clone may contract multiply-adds differently, so the comparison needs a tight tolerance rather than bit equality, unless contraction is turned off. It should also check that the reduction meters are unchanged, since the stateful loop between the two helpers still reads grFaded in sample order.